The fixture for the mark-command tests has to keep marks alive while a test moves the cursor. Move-to-cursor, copy-to-cursor and paste commands all set a mark and then reposition the cursor. If a plain cursor move dropped line, stream or column marks, those tests could not reach the behaviour they are meant to check.

The fixture builds a Document from loaded lines, gives it the CLanguage word rules, wraps it in an EditPane and activates that pane in the processor. It installs no marking rule. I have to check what the document falls back to. If the default allows CUA-style marking, a bare cursor move probably clears the mark. Then MarkMoveToCursor and MarkCopyToCursor would either find nothing to act on or end up reporting the invalid-move or invalid-copy status for the wrong reason.

I'll add a small NoCuaMarking subclass of CuaMarkingRule whose cuaMarkingAllowed returns false, and set it in setup next to the language rules. I prefer a local fake to wiring in a real keymap or settings object, because it matches how this file already stubs things with CLanguage and FakeKeymap. It also keeps the tests independent of user configuration. The tests should confirm that line, stream and column marks survive cursor moves. They should then check the move and copy results, both with and without keeping the area marked, and the status shown when the operation is rejected.